When the connection service file is edited so the container's service now points at a different database role, the native CloudKit cipher client goes on using its old connection as if nothing changed. An operation already running should fail with an account-changed error. The next account probe should then connect to whatever the service names now and report the account change, because the data now belongs to someone else.

Today the runtime opens its connection from the service name, and it only treats a change of identity as an account change (noteIdentity) once a connection reports one. The account probe calls connection.open(worker->service()) on the worker, and if a connection is already open it probably just reuses it. So rewriting the service entry to name bob instead of alice goes unnoticed. I'll watch the file libpq reads: PGSERVICEFILE if it is set, otherwise ~/.pg_service.conf. A QFileSystemWatcher on the runtime's thread can set an atomic flag and call changed(), so running work ends as accountChanged. The worker then consumes the flag with takeServiceChange() before opening and closes the connection so it reconnects. Editors that replace the file drop the watch, so I re-add the path on each change. If the file doesn't exist at construction, nothing gets watched, and that case still needs a look.

The test needs a helper on ThrowawayPostgres that rewrites one named section of the service file. The test holds a publish behind locks, creates role bob, and points the container's service at bob. It then expects the publish to fail with accountChanged. After releasing the lock holders, changes() should also fail with accountChanged, since the fresh probe sees a different identity.